Drawing an image banded with a band height larger than the drawn rectangle, such as INT32_MAX, does not behave as expected. It should show the rectangle's first source row repeated over its full height, as one band, whatever the requested height. Sprites in banded mode also need a band height derived properly from their scale.

At present DrawImageBanded only raises a band below 1 to 1 before handing it to CopyBands. A huge band goes through unchanged. Any arithmetic CopyBands does on it, probably stepping row positions by the band, could overflow or miss the single-band case. The meaning is plain: a band taller than the clipped rectangle is one band showing its first row throughout. So I clamp band to the range 1 to srcBottom − srcTop, after ClipSourceRect has fixed the real height. That keeps CopyBands simple, and I rewrite its comment to describe band semantics rather than "every step". Sprite::Draw currently truncates scale with a cast. It should use ScaledSide(1, scale) so the band follows the same scaling as the sprite's sides.

The test clears the back buffer and draws slot 3 at (5, 6) with band INT32_MAX over the full source (-1 bounds). It expects a return of 1, and it expects the pixel at (7, 25), row 19 down, to equal source pixel (2, 0). That pins the case where the whole rectangle repeats its first row.